When a user opens a recording file, its play is scheduled on a zero-length timer. That timer does not order itself against window messages such as a search filter posted in between. The play should be queued behind the Video tab's own message, so that a filter arriving first drops the play. Tests need a way to react when the Video tab is selected.

Today PlayPendingFileFirst calls SelectVideoTab and then schedules the play and StartThumbnails through QTimer::singleShot(0). The generation check guards against a stop, but a timer is not ordered with posted window messages. A filter posted from inside the tab switch may run before or after the play; I don't know which. I will capture the generation first, then select the tab, then post the play with QMetaObject::invokeMethod and a queued connection. That puts the play behind anything already queued. A filter that gets there first bumps the generation, and the play returns without doing anything.

To test this, the fake owner's SelectVideoTab gets an optional onVideoTab callback. A test can then post WM_SEARCH_REQUEST during the first tab selection. It should find the tab selected once, nothing played, and one record bar load. The existing stopped-pass test also changes: the opened file now plays before its thumbnails, and only once.